In the lookup list form and the extra-definitions dialog, a cell opens for editing as soon as it becomes current. Just moving through the grid with the arrow keys, Tab or a click starts an edit. Cells should open only when the user deliberately asks: a double-click, a click on an already selected cell, the edit key, or typing. "Add entry" must still open the new row's cell ready for typing.

Both grids set `AllEditTriggers`. That set includes `CurrentChanged`, so any navigation opens an editor. `TLookupListForm::addEntry` relies on this. After `setCurrentIndex` it calls `edit` only when `indexWidget(cell)` is empty, on the assumption that the grid has already opened the cell by itself. I don't want to touch the triggers `TDBGrid` sets in its own constructor, because other grids probably use those. Instead, these two forms get an explicit set: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. Becoming current no longer opens anything, so `addEntry` has to call `edit(cell)` every time rather than behind the `indexWidget` check.

With `setTabKeyNavigation` on, Tab still moves between cells; from an open editor it opens the next cell straight away, and otherwise the next cell opens only when the user asks for it. The grid's new destructor, which disconnects from `QApplication::focusChanged`, probably covers focus moving out of a child editor while the grid is being torn down. Tests should pin down four things. Arrow keys and Tab must not open an editor. Typing or a double-click must open one. `addEntry` must leave the new cell in edit mode. Closing a form while a cell is open must not call back into the destroyed grid.